When KAVORA HKD is installed as a package, the program sits in a lib folder and its help pages and report forms sit in a separate share folder. The Help menu looks only beside the executable, so it reports that the help file is missing. Help should open in both installed and development layouts.

Today TfrmMain::openHelp builds the path from QCoreApplication::applicationDirPath() plus "Help/index.htm". If that file does not exist, it shows an error. This works in a build tree, where Help sits next to the binary. In an installed layout the executable lives under lib/kavora-hkd, and the resources are probably placed under share/kavora-hkd. So the lookup misses, and the user gets the "Không tìm thấy tập tin hướng dẫn" message.

Report::reportsDir has the same problem with Reports. I don't want each caller working out the install layout on its own, so I'm putting that logic in AppPaths as paths::resourceDir(). It returns the share folder when the program is installed and the program folder otherwise. Here I only include AppPaths.h and swap the base directory, leaving the missing-file error unchanged. Tests should cover resourceDir in both layouts.